The local web server answers every request that reaches 127.0.0.1, and any web page the user has open can send such requests without the browser asking the server first: plain form posts, text or multipart bodies, or a GET from an image tag. Each of these can store a feedback report or start a translation in the user's name. The server should refuse them with 403 before it stores or translates anything, and it should also refuse requests that say they come from a page. Parlomo's own requests, and a plain fetch of the update file, must still be served.

Right now `ReportsAndFeedbackArriveIntactAndAreStored` sends feedback through a bare `httplib::Client`, alternating GET and POST, and both are served. The `Post` helper in the test client sends an empty form body with only a form Content-Type. Existing tests already send what a browser page can send, and no test shows such a request being turned away. So I need requests that a page can make, and requests that Parlomo makes, to get different answers.

Content-Type alone cannot tell them apart, because form, text and multipart bodies are exactly the kinds a page may send without asking first. What a page cannot add on its own is a custom header, so Parlomo's requests will carry `X-Parlomo: 1`. A browser also adds an Origin header to a page's requests, so any request with Origin is refused even when Parlomo's header is present. That covers Origin `null` as well, which is what sandboxed or local pages send. The update file under `/update/` has no client header to check, so a plain GET of it stays 200, but with an Origin it gets 403. The server-side check itself belongs in the server code, which I still need to look at and change.

For the tests, `Post` now adds the client header, and a new `Send(port, method, path, headers)` sends exactly the headers it is given. It sets an empty body only for POST, so that a GET goes out with no body and no Content-Type. The existing stored-reports test sets `X-Parlomo` as a default header, so its GETs and POSTs still count as Parlomo's.

The new test uses a table of cases, each with its own trace. Parlomo's POST gets 200. A form, a text/plain body, a multipart body, a bare GET, and Parlomo's headers plus a page Origin each get 403. The update file gets 200, or 403 when Origin is `null`. Every 403 body must lack "rc", which is probably the result-code key, so a refusal can never look like a normal reply. The test also pins the side effect: exactly one row in the feedback table, meaning only Parlomo's request was stored.